The command-line converter can only write today's per-chapter pages, and whole-book pages need --whole-book. Users also want the program to produce the other renderings: a set of reading pages and a single EPUB. They should pick one with a --format option taking pages, reading or epub. Reading and epub should always convert the whole book, so that --heading works with them. For epub, the tool should write one book.epub into the --output folder and print its name. Both the UTF-8 and the windows-1252 sample books should produce exactly the golden output. A missing or unknown format value should be a usage error with status 2.

The command line has a single output shape today: pages written into a folder, with --whole-book deciding whether the book is split by heading. The conversion layer now knows three renderings: pages, reading and EPUB. It probably picks among them through something like an OutputFormat carried in ConversionOptions, but that still needs a check. The main window already has a format menu whose choice persists as Format= under [Convert]. The command line has no way to choose any of this, so the two ways of running the program disagree.

I want a --format option that takes pages, reading or epub, and I want it to accept both "--format reading" and "--format=reading". Pages stays exactly what it is now, so whole-book pages still need --whole-book. Reading and epub imply a whole-book conversion. That matters because the existing usage check rejects --heading without the whole book. Relaxing that check only when --whole-book is present would miss this case. The right test is whether the run is whole-book, and reading and epub count as whole-book. A bad value such as pdf, or --format with nothing after it, should go through the same usage path as the other bad arguments and return status 2. An EPUB run should print "book.epub" as its only output line.

I could write per-format comparison logic in the command-line tests. Instead I will reuse the golden folders under tests/data/formats, which the conversion tests already use. Those tests unpack an EPUB through the shared epub_entries helper and record the entry order in entries.txt. So the command-line test can run each variant and format through the program with --output. It reads what was written into a map of file names to bytes. For epub, it checks that exactly one file came out, unpacks it, and adds entries.txt. Then it compares against the expected tree in both directions: every expected file must match, and the count must match, so no extra file slips through. Using an empty settings file keeps any user Format= value from leaking into the run.

The edge cases are the encodings and the option forms. The windows-1252 variant checks that decoding is the same whatever the format. The --format=reading form with --list and --heading checks both the equals syntax and that the implied whole book allows a heading. With the heading "^From the Editor$", the list should show a FrontMatter.html entry titled Front Matter, the editor's part, and "2 parts, " in the summary.

Beyond the argument parser, the usage text should mention the option. Whatever maps --format onto the conversion options also has to set the whole-book mode for reading and epub. Output naming for epub has to produce book.epub from book.txt inside the --output folder. I will check that listing with --list behaves sensibly for each format rather than assume it does.

The tests should pin down the six golden comparisons and the exact stdout for epub. They should also cover the two new bad-usage cases alongside the existing ones, and the heading-with-reading case that proves the whole book is implied.